When a plan file is not valid JSON, the refusal reads "not valid JSON at line 3, column 5: ...". Every other refusal puts the place first, as in "plan.json: fixtures[1].usb: not a path". The wording should follow that pattern: "plan.json: line 3, column 5: not valid JSON: ...". It should read the same for `station` and for `station sync`, so that operators and scripts see one form.

parsePlan reports a JSON syntax error as a PlanError with an empty key and the reason "not valid JSON at line %1, column %2: %3". Key errors put the key before the colon and the reason after it. The syntax error buries its location in the middle of the reason, so the two kinds of refusal read differently. I could give the location a field of its own in PlanError, but that pushes work onto every caller that formats errors. Keeping the key empty and moving "line N, column M:" to the front of the reason gives the same shape as a key refusal, and StationSetup::message still only joins the path to the error.

In the header I update the docs on readPlan, message and PlanError to describe the new form. readPlan's doc should also say that every command taking a plan reads it there and uses message(), so station and sync cannot drift apart. A test should run both `station` and `station sync` against three cases and compare stderr exactly: a file that is not JSON ("line 3, column 4: not valid JSON: unterminated object"), an unknown key ("recrod: unknown key"), and a missing plan file. Each should also exit with code 2.